Right after a map is loaded or edited, the first frame that serves a move order can run far past the 0.008 s path budget. The numbering of the map's regions that a request needs is built in one piece, and an order's search can run twice: first under the visited-cell limit, then over the whole map when that fails. Frames should stay close to the budget, and each order's search should run once with the same answers. The former behaviour should stay available so benchmarks can compare the two.

Today Update checks the wall-time budget only before each queued request. Everything inside ServeRequest runs to the end once it starts. That includes building the region numbering for the agent's size and mask, which after a load or an edit can cover the whole map. Searches that serve an order may also run first under the visited-cell limit and then again over the whole map. The cut-short attempt is wasted work whenever the target is out of reach, because only a search that saw every cell the unit can reach knows the nearest place.

I will add a private RegionsReady step that runs before ServeRequest. It calls m_regions.Prepare in bounded steps and checks the budget after each step. When the budget runs out, the request goes back into the queue with the same priority, and the loop stops for this frame. The numbering is probably kept partly done, so the next frame carries on from where it stopped. At least one step always runs, so a frame can still overrun by up to one step, but a step is small. In Internal Path Mode the size and mask come from m_movement, not from the agent's own fields.

For the searches, WholeMapSearch moves out of agent.cpp into its own header and takes a bool. Update and ExecuteMove then hold one while the order is served. An OrderSearchesOnce flag, true by default, decides whether the limit is lifted; false keeps the old two-pass way. The class comment needs updating to describe the budget. Tests should show that both modes give identical paths and end cells, that a postponed request is served in a later frame, and that every request is eventually served. A benchmark should compare frame CPU time and frame counts between the two modes.